A filing status read from a user settings file or a state table can be any text. The calculations treat every text other than "Single" as Married, but the program shows and stores the raw text. Display and storage should match how the figures are computed.

Today `readUserSettingsFile` copies the federal status straight from `r.text()` into `p.FedStatus`, and the state table reader does the same with its status text. The comment I am adding to the header records the rule behind this change: every computation takes any status but "Single" as Married. So a stray value such as "M" or "Head" is computed as Married but shown, and probably saved back, as that odd text. I want one small helper that normalises a status read from a file and is called by both readers. That way the rule lives in one place.

The helper has edge cases. An empty text has to stay empty. "0" has to stay "0", but only for the state status. Both are texts that the user information window's load later turns into "Single", so changing them to "Married" would flip the status. The stateStatus flag covers the "0" difference, and the state reader needs the profile_files include to reach the helper. Tests should pin down four things. "Single" and the empty text pass through unchanged. "0" is kept for the state status and becomes "Married" for the federal one. Any other text becomes "Married".